When the current directory is extremely long, RTPathAbsEx with a drive-relative path such as "\x" should fail with KERR_FILENAME_TOO_LONG, the same as a plain relative path does. Today it can report a buffer overflow, which promises a buffer size that no buffer of that size could hold.

rtPathAbsOutCurrentVolume takes the root of the current directory from a single rtPathAbsGetCwd query into RTPATHCWD, sized by Cwd.szStack. When the directory is too long even for the retry inside that helper, the helper returns KERR_BUFFER_OVERFLOW, and that error goes straight back to the caller. The caller reads an overflow as "grow the output buffer to the reported size". Here that is wrong: the overflow is about the working-directory query, not the caller's output. The relative-path case already returns KERR_FILENAME_TOO_LONG for a directory like that, and "\x" should match it.

I map KERR_BUFFER_OVERFLOW to KERR_FILENAME_TOO_LONG right after the query and leave the other error codes unchanged. I do not change rtPathAbsGetCwd, because other callers probably rely on its overflow meaning something different. The test sets a current directory of "C:\" plus 70000 characters, well over 64 KiB. It should check that "\x" gives KERR_FILENAME_TOO_LONG, just as "x" does.